Downloads to a file and the clean-up of their leftovers work differently on each platform. The WinHTTP backend and the curl backend each keep their own partial-file handling: naming, buffering, hiding, locking, committing and error reporting. The local file copy code has a third version. These copies have already drifted apart, and none of them can be tested without a real network and disk. I want one shared behaviour for staging a download and removing stale leftovers, used the same way on every platform. It should be testable on its own, and users should see the same results and errors as today.

Today `WinHttpWeb::Download` does everything itself. It checks the address, rejects an empty target with a Folder error "no target file", and builds a local `PartFile` beside the target. That file is created hidden with `CREATE_NEW` and only `FILE_SHARE_READ`, and its name comes from `PartFileName`, the process id and a static counter, with up to 100 attempts. Writes go through a 1 MiB buffer, and the file is flushed with `FlushFileBuffers`. Then the caller's check runs. Finally the file is unhidden and moved over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `RemoveLeftovers` searches for "." + name + ".*.part", skips folders and reparse points, and deletes whatever `IsPartNameOf` accepts. A file that a running download still holds fails to delete and is left alone.

The curl backend has its own `PartFile`. It is built on `open`/`flock`/`fsync`/`rename`, and its `Finish` also compares the written size with the announced length. The Windows copy does not. The file-copy code has a third temp-file scheme, `TempBeside` with ".zqtmp-" names. This is the cause of the drift: three hand-written staging paths, each with slightly different guarantees and its own way of mapping disk-full errors.

The shared code already has the pieces for one staging path. A staged file sits on top of `IFiles`, and a held file per platform keeps the Windows promise: opened without delete sharing, hidden until it is renamed into place. So I move the whole download sequence into a common `DownloadStaged`. It checks the address, rejects an empty target, stages the file, streams the body into it, syncs, runs the check, and renames into place. The Windows `Download` then shrinks to a call that passes `files_`, `PathStyle::Windows` and `GetCurrentProcessId()`. It also passes a lambda that runs the existing `Transfer` with the body sink it is given and reports the error and `transfer.status`. `RemoveLeftovers` becomes `RemoveStaleDownloads(files_, PathStyle::Windows, target)`. I could instead keep a `PartFile` per platform behind a small interface. That would still duplicate the naming, the commit order and the error mapping, which are the parts that drifted. Passing the transfer in as a function keeps the WinHTTP and curl specifics where they belong, and everything else lives in one place.

For this to work, `Sink` becomes an alias of the shared `BodySink`, so `Transfer::Run` takes the shared sink type without change. `WinHttpWeb` needs a `files_` member of `IFiles`, and where it gets wired in still needs a look. `SplitPath`, `PartFile`, `kWriteBufferBytes` and the `<atomic>` include go away. The curl backend and the Windows copy code are moved to the same shared pieces.

There are edge cases to keep. A transfer that fails must still discard the staged file and never touch the target. A write failure must be reported as the write error, not as the transfer error that its stop causes. Disk-full must still come out as `WebFailure::DiskFull`, now through `kErrDiskFull` in `StagingFailure`, and every other staging error as Folder. A refused check stays `Rejected`. Clean-up must still skip a leftover that a live download holds open. I also need to confirm that leftovers from older runs still match the shared naming, so that the names do not quietly change.

Tests should drive `DownloadStaged` with a fake `IFiles` and a fake transfer. They should pin down that success renames exactly one staged file onto the target. A transfer error, a write error, a refused check and an empty target should each leave no staged file and give the right `WebFailure`. Disk-full should be told apart from other folder errors. `RemoveStaleDownloads` should remove free leftovers, count them, and leave held ones and unrelated names in place.